A sale that was deleted, either on this device or pulled from sync as deleted, can come back today. If the selling screen retries a bill with the same uid after the deletion, the sale is stored again, with fresh stock moves, items and payments. A deleted sale should stay deleted, and the retry should get a clear refusal. This must still hold after the unsent sync tombstone has been sent and cleared.

Today `_saleIn` treats a given uid as a retry only when a row with that uid is still in `sales`. If the row is gone, it goes on and writes a new sale. The only trace of a deletion is `sync_tombstones`, and that probably clears once the change is sent. A sync apply that deletes the row while `sync_flag.applying` is on probably writes no tombstone at all. So I need a lasting record of every deleted uid. An AFTER DELETE trigger on `sales` that writes to a new `sale_tombstones` table catches both local deletes and applied ones. Adding it is `keepTombstones`, which AppDb presumably runs on open.

Inside `_saleIn` the check sits right after the lookup for an existing row. It raises a 409 conflict, "This sale was deleted.", before anything is written. The helper falls back to `sync_tombstones` when the durable table is missing. The schema test has to count one more table and one more trigger, 38 and 49, and list `sale_tombstones`. The sales test should cover a local delete, an applied delete with the tombstones cleared, and a new uid that still sells.